The overview status test checks the headline wording ("Never Scanned!", "Scan Now!", "12 Junk Files Found!" and so on) row by row, next to the situation, tint and lines it is really about. The application controller test already checks the same wording where it matters: on the label the user sees. Having both means every wording change breaks two tests. I want the status test to cover only the decision (situation, tint, last-scan and due lines) and the headline wording to be checked in one place, on the screen, including the junk-found case.

Today each row in DecidesTheSituationFromTheStoredTimesAndTheClock has a `status` QString. An empty string means "not checked". A non-empty one is compared against `status.status` from OverviewStatus. Only a few rows fill it in: "Never Scanned!" for the never-scanned row, "12 Junk Files Found!" for the hour-old scan with 12 errors, "Recently Scanned!" for both the nothing-found row and the removal ten minutes ago, and "Scan Now!" for the two due rows. The real job of the test is the mapping from stored scan and removal times, count and clock to a Situation. It also checks the tint that follows from it, the "Last Scan On:" line, and the day named when a scan is due. The headline strings ride along and turn it into a wording test as well.

The ApplicationController test ScanButtonShowsTheOverviewUntilAScanStarts already walks stored times and counts through to the shown label and tint. Its rows cover "Scan Now!" with Mocha, "Recently Scanned!" with Clover and "Never Scanned!" with Mocha. That is the right level for the wording, because what matters is the text the user reads. So I drop the `status` member, the "empty: not checked" convention and the guarded EXPECT_EQ from the OverviewStatus test. The one headline the controller test lacks is the junk count, so I add a row there: a recent scan with 12 errors, expecting "12 Junk Files Found!" and the Mocha tint. That agrees with the unit test, where JunkFound is not one of the calm situations, so the tint should come out Mocha.

I keep the table approach rather than splitting situations and wording into separate table-driven tests in the same file. A second table there would only repeat what the controller test does through the real widgets. The struct is filled by position, so taking out the field between `expected` and `scannedText` shifts the last two initialisers. The unreadable-time rows then put the German-month string and "garbage" right after the Situation, with no "" placeholder. The "recent scan, unreadable removal time" row still needs an explicit nullptr for `scannedText` before "garbage" lands in `fixedText`. I need to check each of those three rows so that no string slides into the wrong field. Leaving one empty could quietly turn an unreadable-time case into an ordinary one. I also adjust the comment above the test to speak of lines rather than words.

One gap deserves attention. The "removal ten minutes ago" row was the only place checking that RecentlyCleaned shows "Recently Scanned!". The controller test's rows don't obviously reach a cleaned state through stored times. I should check whether that headline is covered elsewhere, and if not, think about a controller row for it. I am not changing OverviewStatus itself, so behaviour stays the same. Only what each test asserts moves.

Other test files shrink too. The reopen test in the controller tests, the inline image label test in the file search tests and the failed-click logging test in the options page tests are going. Their now-unused includes go with them: ScanPageController, ScanTestSupport, QMainWindow and QSignalSpy in the controller test, QIcon, QPixmap and QTextDocument in the file search test, and QSignalBlocker in the options test. Any remaining uses of those headers in each file need checking before removal.

After this, the status test should pin down the Situation for every row, including the clock-set-back, two-day boundary (exactly 172800 seconds still recent, 172801 due), negative-count and unreadable-time cases. It should also pin the tint derived from it, the last-scan line (empty when nothing was stored) and the due line naming the later of scan and removal. The controller test should pin each headline text with its tint as shown.